When the operator changes a level key (enabling or disabling a level with its 4-digit key), the panel gives no word on how it went. A key too short is silently dropped, a refused or cancelled write is not reported, and a wrong key looks the same as a right one. The operator should get a brief note beside that level's list, once, saying which of these happened.

Today, when the password dialog closes, the editor queues the key write or, if nothing can be queued, just releases the held security values. When the LevelKey write ends, RequestEnded only releases that hold. Nothing reaches the panel. A successful end of the write does not settle the matter either: the device's acknowledgement does not say whether the key was accepted. Only the key states read back afterwards show whether the level moved to the state the operator chose. So a single note at write end cannot be right. I need to remember the pending change (its level, the state wanted, and whether the write was confirmed) and judge it when the security group is next painted from a read. That means adding a SecurityShown entry point on the editor. Where the monitor's security decoding calls it still needs a look.

I have to read the level from the dialog's register before DialogClosed clears it, and bound it to 1..kLevelKeyCount. An empty box means a cancelled dialog, so no note. A non-empty key that yields no write gets the "nothing sent" text. Refused or cancelled writes get the prefix plus the ending's reason and drop the pending record. A display with ValuesShown false, shown while values are held, must judge nothing, and the outcome is said only once. The view interface gains ShowKeyNote, so the Qt panel and any test doubles must implement it. A parameterised test should pin down each ending, including the held display and the repeated read.